The embedded SQLite connection leaves staff without clear answers when something goes wrong. A database name, user or password containing quotes, semicolons or edge blanks may not survive being written into a connection string and read back. Open failures give bare engine text rather than Spanish guidance about folder or file permissions, a full disk, a locked database, a file that is not a database, or a damaged one. A damaged file should be reported and refuse every further write. A wait on another station's lock should show a notice after a quiet spell and let the operator cancel it.

The parser side of connection strings already reads keys without regard to case or blanks and handles quoted values, but nothing guarantees that whatever we write can be read back unchanged. I will add a `connectionStringValue` helper that quotes a value only when it has to, so a plain word like "clave" stays bare. The pinning test builds a SQLOLEDB-style string in which database, user and password all carry the same awkward value: empty, a leading single or double quote, an embedded semicolon, padding blanks, a mix of both quote kinds, "O'Brien". It checks that each value comes back exactly and that a trailing `Extra=1` still parses, because a badly quoted value could swallow the pairs after it.

When the embedded engine fails to open a file, the message probably just carries the SQLite code text. An operator cannot act on that. I want a pure function, `sqlite::openFailureReason`, that takes the result code, the engine's own message and a small `OpenCircumstances` record. That record says whether the folder is writable, whether the file is writable and whether the disk is full. The function returns Spanish wording. Keeping it free of file-system calls lets the test go through a table of cases. SQLITE_CANTOPEN with an unwritable folder and SQLITE_READONLY with an unwritable file name the permission that is missing. SQLITE_IOERR with a full disk and plain SQLITE_FULL both mention free space. BUSY says the database is locked, NOTADB says the file is not a database, and CORRUPT says it is damaged. A bare CANTOPEN falls back to a generic sentence that still quotes the engine message in the form "(SQLite: x)".

Corruption needs more than a message. Once the engine reports a damaged page, any later write risks making things worse. The connection should remember the damage and refuse all later statements with native error 824 and a description saying the database is damaged. Even BeginTrans should fail. The test fills the table with 1500 rows, then overwrites every 4096-byte page after the first with a fixed byte. One edge case decides the shape of the test: if the damage reaches the schema, the open itself fails, and that description must already say "dañado". Otherwise the first read fails with 824 and "dañada", and then an INSERT and an UPDATE on another table each fail with the same number.

Lock waits today are probably a silent busy timeout, so a station appears frozen while another holds the write lock. I will route waiting through a busy handler that calls an observer with the milliseconds waited so far. If the observer returns false, the wait stops and the statement fails with err::Timeout. I keep the UI out of the ADO layer: `setBusyWaitObserver` is only a hook, `kBusyWaitSilentMs` marks the quiet spell, and the progress module installs a notice window titled "Base de datos ocupada" with a cancel button.

The connection test holds the lock from a second Connection that has begun a transaction. It installs an observer that cancels on its third call. It then checks that the statement fails with err::Timeout after three reports, that the first report comes no earlier than the silent threshold, that the whole attempt ends well inside ten seconds, and that the same insert succeeds after the other side rolls back. The observer must be cleared afterwards so it does not leak into other tests.

The same concern runs into other places. The klbase tool gains a `verificar` command that runs the integrity check and exits with 1 on damage. Files meant for their owner alone get owner-only permissions when created. Callers such as GrabaEjercicio probably need to report failure instead of carrying on silently.